The Utilities tab offers only a bare swing calculator. It has an agility box, two encumbrance boxes fed by the equipment planner, and a weapon picker. The true average and mana regeneration calculators are missing. The swing calculator also ignores the character's level, strength and class set in the top panel.

The tab should hold all three calculators. A level typed in the top panel should reach the swing and mana calculators, and an unreadable level should be reported to the user. Picking a class should preset these calculators. The swing result should feed the true average calculator. The calculators should start reset when the window first opens.

Right now the page's constructor builds one group box, "Corvath's Swing Calculator 2.1". It holds a grid of labelled edits (agility, encumbrance, max enc) and a combo box backed by a SlotListModel over the page's own SlotList. FillSwingWeapons, SelectSwingWeapon, ShowEncumbrance and the agility getter and setter all work directly on those widgets. Nothing on the page knows the top panel's class, level or strength, and there is no place for the other two calculators.

Growing this constructor to three calculators would make the page unwieldy. So each calculator becomes its own widget: TrueAverageBox, ManaRegenBox and SwingBox, all from CalculatorBoxes. The page becomes a thin layout and a forwarder. The equipment planner's calls keep their signatures and simply pass through to the SwingBox, so EquipmentPage and the equipment-set save and restore of agility need no changes. The layout puts true average over mana regen on the left, the swing box spanning the right, and a stretch row below.

The page must not reach into TViewer's widgets. It takes a Links struct of three std::functions: the class code, the level text as typed, and the strength text. TViewer supplies these as lambdas over cbxAClass, edtAlvl and edtStrength. ManaRegenBox receives the class and level links. SwingBox receives strength and level plus a callback that hands its swing count to the true average box through SetSwings. The page also needs the IUserInterface so it can show messages.

The level change gets a handler, edtAlvlChange, which TViewer wires to edtAlvl's text change. It parses the text through ToBytes and GetNumber and treats a result of 0 as invalid. In that case it shows "Please enter a valid level." and changes nothing. Otherwise it passes the number, reformatted with QString::number, to both the swing and mana boxes, so those boxes see a clean value rather than the raw typing. One consequence: an unreadable level now produces a message at typing time, before any filter runs. The existing filter test that types "6-5" will see an extra error. It should assert that exactly one error arrives from the level box, clear the list, and only then check the filter's own "'06-5' is not a valid integer value" message. I should check that GetNumber indeed yields 0 for that input, and whether an empty level box while typing is too noisy.

The page also exposes the three reset actions and ApplyClassPreset. TViewer calls the resets after btnLeqtabClick in FormActivate. It calls ApplyClassPreset from cbxAClassChange next to the other pages. The preset goes to the mana and swing boxes only; true average has no class dependence. The header needs filters/Profile.h for ClassPreset and <functional> for the links. The old forward declarations of QComboBox, QLineEdit and SlotListModel go away.

Tests should pin down the following: a valid level reaches both boxes as a normalised number; a zero or unreadable level gives exactly one message and leaves the boxes alone; a class change presets mana and swing; the swing result shows up in true average; and weapon filling, selection and encumbrance still land in the swing box as before. The Mana Blessing tab is being filled in alongside this, and that lives in its own page.